The conversion benchmark does not time the real list conversion. It runs its own copy of the per-line loop: convert frame counts, then build timecode texts. So it measures code the application never runs, and work done to speed up list conversion never shows in its numbers. The benchmark should drive the library's own list conversion and produce the same results as before.

Right now `convertList` walks the lines twice by itself. For every subtitle line it calls `convertCount` on the in and out counts, and each of those calls works out the conversion ratio again and dereferences an optional. It also calls `reader::isSubtitleLine` again in the second pass and assigns fresh strings from `targetTimecodeText`. The new library routine works out the ratio once, checks each line for subtitle status only once, and writes the texts into the existing buffers. A benchmark that keeps its private copy will never see any of that. I could sync the copy by hand, but it would drift again, so I call the shared routine instead. I pass the bench's arrays in the aggregate in declaration order (read texts, read in/out frames, out in/out frames, out in/out texts), with `maxZeilen` and the settings.

One difference: the shared routine returns early, doing nothing, when no ratio exists, where the old loop dereferenced the optional. With the fixed `kSourceRate`/`kTargetRate` this should not come up. I pass no yield callback, so I need to check that the header gives that parameter a null default. The includes for target timecodes and subtitle lines can go. A test should confirm the bench's converted frames and in/out texts, and so its writer output, are the same as the old loop's.